Adding a group whose name collides with existing files writes several files separately: first the manifest, then the new group's file, then the file of each group that had to move. If a write fails or the process crashes partway, the manifest and the group files disagree. These writes should land as one change, finished or undone on the next load.

Right now save_appended_group calls assign_file_names for the appended group and saves the manifest first. After that it writes the new group's file, then loops over the moved positions through write_moved_groups. Each step is its own write, so a failure after the manifest leaves the manifest naming files that were never written, or files left at stale names. Rename and load_store have the same pattern, so I'm moving all three onto the multi-file store change API, and load_store will settle any cut-short change before it reads. That leaves write_moved_groups with no callers, so it goes from the header as well.

For the append, I first read stored_file_names from disk and stop if that fails. I pass that list to assign_file_names as reserved names, so a new file name never lands on a file the manifest on disk still names. The list of positions to write is the moved groups plus the added index at the front, because the new group always needs its file. Then change_store writes those files and the manifest together, starting from the stored names. A test should cover an append that collides, making one write fail, and check that the manifest and the files still match afterwards.